Messages sent from the PC never ask the network for a delivery report, so a user cannot learn whether an SMS actually reached the recipient. Sending should be able to request a status report per part, for single and multi-part messages, while existing callers keep today's behaviour.

Today submitPdus builds each SMS-SUBMIT with a first octet of submitRelativeValidity, plus userDataHeader when the part carries a concatenation header. TP-SRR is never set, so the header comment rightly says each part asks for no status report. The modem therefore has nothing to return, and the arrivals and send side have nothing to match. I'll add a trailing bool statusReport that defaults to false and OR a TP-SRR bit (0x20) into the same first octet. The default leaves every current call site and test unchanged, which I prefer over a separate function that would duplicate the part loop. The header comment's sentence saying each part asks for no status report also needs changing.

Beyond this file, the send side has to pass the flag through, remember the "+CMGS: <mr>" reference for each part, and arrivals has to read +CDSI-stored reports. Those parts go in alongside. Tests should check that the first octet is 0x11 without the flag and 0x31 with it, and 0x71 for a part with a header. They should also check that the error cases still return no PDU whatever the flag says.